The link timer ConTimer keeps ticking even when no meter is talking, so the program wakes up periodically for nothing. It should run only while frames are arriving and the "connected" picture is showing. It should go quiet again once the indicator falls back to "not connected".

Right now frameArrived shows CONok, hides CONokN and resets m_idleTicks. linkTick counts idle ticks, and once the idle branch fires it flips the pictures back and zeroes the counter. Nothing in PortConnection starts or stops the timer, so it probably runs continuously from wherever the window sets it up. Those ticks do nothing useful while CONokN already shows. I'll give PortConnection a QTimer pointer set through setLinkTimer. frameArrived starts the timer if it isn't already active. Restarting it on every frame would shift the tick phase, so I leave a running timer alone. The tick that flips the pictures back stops it. Both paths guard against a null pointer, so the class still works without a timer.

Elsewhere, the window has to call setLinkTimer with ConTimer and must no longer start it unconditionally. That setup still needs a look. A test should pin three things. ConTimer is inactive on a fresh window. One fed frame activates it. Once CONokN is visible again, it is inactive.